The host's script language cannot drive automation objects yet. A script can call procedures, open a database and reach the application folder, but it has no way to create an object by ProgID and use it. Scripts should be able to create such an object, call its methods with values, set and read its properties, and run a script procedure when the object raises an event. Without this, automation-based components cannot be exercised or tested from scripts.

Today the script class handles procedures, "database" and "folder" lines, and it keeps a proxy, a component proxy and a mail handle. It keeps nothing for automation objects. I need a syntax. The first form is "automation NAME = "ProgID"". After that come "NAME.Member(arguments)", "NAME.Member = value", a bare "NAME.Member" to read a property, and "event NAME Event Procedure". There is no service of my own to build objects with, so I take the automation service from the first component whose pfnQueryProxy answers it, and I cache it in m_pServiceAutomation. The named objects go in a vector of name/pointer pairs rather than a map. The list is small, and keeping creation order gives a predictable release order. When creation fails, the line prints ": null" and nothing is recorded.

I split the work into three private helpers: one for creation, one for member access and one for event wiring. Each takes the syntax-error text so the messages match the other commands. Member access decides between call, write and read from what follows the name: parentheses mean a call, "=" means a write, and nothing means a read. The destructor has to release every object and then the service through slot 6, before the procedures are removed. Results are formatted the way other values are, and null shows as "null". Tests should pin down creation by name, method calls with arguments, a property written then read back, the output for a failed creation, events reaching a script procedure, and that nothing is leaked once the script is destroyed.